The capture writer has to keep up with thousands of stored requests a second at full load, and assembling each entry costs more than it should. Today every finished exchange fully parses both heads, splitting them into lines and header fields, and does this more than once. Most of that work is thrown away, because only the method, target, version and status are kept. The overhead should drop so the history keeps pace under load. What gets recorded must stay exactly the same, including how a WebSocket upgrade is detected.

Right now `upgradeIfSwitched` parses the whole request head and the whole response head every time it runs, even when the response is not a 101. `finish` then parses both heads again to read three start-line parts, the status code and, for `bodyComplete`, the response's header fields. `HttpHeads::parse` copies the full head into a byte array, splits it into a list of lines, and builds a field list, so each call allocates heavily. `HttpHead`'s own accessors add to this by splitting the start line on spaces every time one of them is called. Nearly all of that output is discarded.

I plan to give HttpHeads cheap view-based helpers. `startLine` returns the first line without its CR/LF. `startLinePart` returns the n-th space-separated piece of a line, or an empty view when there are too few pieces. `status` reads the code from a response line. In `upgradeIfSwitched` I check the status first and return early unless it is 101, so the request head is parsed only when the upgrade header matters. In `finish` I read the method, target and version straight from the request line, and the status straight from the response line. I still do a full `parse` of the response head, but only for `bodyComplete` and only when that branch is taken, because framing needs the header fields. I keep `HttpHead`'s accessors in place and route them through the same helpers, so every caller agrees on the semantics.

For edge cases, a request line with fewer than three parts must still give empty strings, as the old `value(i)` did. A start line that does not begin with "HTTP/" must still report status 0. Tests should cover these cases, bare-LF versus CRLF line endings, a head with no line break at all, and a 101 response with and without "Upgrade: websocket".